In the modem line test, the test-double bundle is held in a local called `host`. It is built from a `Recorders` object, and the test also talks about a peer and a line, so the name reads as if it meant a real host machine. It should be called after what it is, a set of recorders. The `ModemControl` construction should also fit on one line now that the name is shorter. The test should keep checking exactly what it checks now.

Today the test sets up a `PtyModem` peer, a `QtSerialLine` that maps port 3 to the peer's slave, and a `LineWait`. It then builds a `Recorders` bundle named `host`, sets `host.config.ModemPort` to 3 and passes its reporter, prompter, controls, state and config into `ModemControl`. Later checks read `host.reporter.tip()`, `host.prompter.questions` and `host.reporter.redText()`, and the test sets `host.state.Connected` before `HangUp`. "host" is misleading next to "peer" and "line", because nothing here is a host. The object collects what the modem control reports and asks, and also carries the config and state passed into it. I'll rename it to `rec`, which matches its type and is short.

The change is purely cosmetic, so the behaviour checked must stay identical. That covers the bytes the peer receives after `InitializeModem` and after `HangUp`, the tips "Waiting call ..." and "Not connected", the single question asked, the empty red text, the idle mode and the closed line. With the shorter name, the `ModemControl` constructor call fits on one line, so I'll join it. Every use of `host` in the function has to be renamed, and I should check for any later uses further down the test so nothing is missed. There are no edge cases in behaviour. The test passing unchanged is the whole check.